The help-window test that checks F1 opens the tool's own help page is unreliable. After the help window opens it takes focus, and the F1 key press sent to the tool window may not reach the tool. The test should pass reliably, including in headless or offscreen runs.

In the test, triggering the "gsZS" menu item opens a tool window, and then the test calls activateWindow() on the tool before sending Key_F1. By this point the help window has probably already grabbed focus. activateWindow() only asks the window system to activate the window. That request is asynchronous and the platform may ignore it, especially offscreen. So the tool may not be the active window when the key click arrives. The F1 handling then does not land on the tool, and CurrentPage() does not become "gsZS.html".

QApplication::setActiveWindow sets Qt's own active window right away, with no window-system round trip. That is the direct way to make the tool take the keystroke. I could instead wait with qWaitForWindowActive, but that can time out on platforms that never grant activation. The call needs the QApplication include. The test should still check that the page is "gsZS.html" and that the text contains the expected Chinese title.